When a results file's lock is left behind by a program that has ended, the next save must not get stuck, but it also must not steal a lock that may still be live. Classroom computers are often cloned from one disk image, so two machines can share a machine id, and the same machine after a restart can reuse process numbers. An abandoned lock should be taken over at once only when it was written on this very computer, in this boot, by a process that is gone. In every other case the save waits and then reports the file as busy. This needs a test that pins it down.

Saving a result goes through the results file's lock. The lock file has five lines: process number, program name, host name, machine id and boot id. The rule I want is narrow. A lock whose holder process has ended is removed and taken over right away, but only if all three identity fields match this computer. If the holder is still running, or the lock came from another host, another machine id or another boot, the save waits out the lock wait and gives up as busy. I still need to check exactly how FileLock reaches that decision today. Either way, a test in this store test file has to pin the rule down.

The cases that matter are the ones a plain "is the process alive" check gets wrong. Cloned computers can share /etc/machine-id while having different host names, and the same computer after a reboot keeps its host name and machine id. In both, the process number in the lock means nothing locally, so "no such process" is not proof that the holder is gone. That gives me a data-driven test, lockHolder, with five rows: this computer with the holder gone (taken), this computer with the holder running (not taken), the same machine id under another host name, the same host and machine id with a zeroed boot id, and a foreign machine id.

To build rows that look like this computer, I read the machine id from /etc/machine-id. If that is empty I fall back to QSysInfo::machineUniqueId, and I take the boot id from QSysInfo::bootUniqueId. The host comes from QSysInfo::machineHostName, so the test needs the QSysInfo include. On a system that gives no machine id or boot id the comparison cannot be made, so the test skips rather than fails.

For "holder gone" I need the number of a process that really existed and has just ended. Inventing a number could hit a live process by chance. So I start /bin/sleep for a tenth of a second, record its processId, and wait for it to finish. The number could be reused in the short window before the save, but that is unlikely enough. For "holder running" I use the test's own pid. The lock file is written by hand into a fresh temporary data folder, under the name the lock for Léa's results file uses. I write the test program's own file name as the program name, so only the identity fields differ between rows.

Each row then checks three things. It calls appendResult for the pupil and compares the result with the expected takeover. It checks that lastChangeWasBusy is the opposite, and that the lock file still exists exactly when it was not taken. I set setLockWait to 300 so the waiting rows stay quick but still go through the real give-up path.

Separately, the workerLine helper, which builds the i-th record an appending worker writes, moves out of this file into a shared WorkerRecords.h. The worker program can then produce the same lines these tests check against. This file only needs to include that header and drop its own copy. I should confirm that the worker side and any other test that used the local helper now build against the shared one.